Emulated modules in the demo can only be reached through a serial device path, so the connection always talks to the platform's serial port. I want the connection to open directly over a port object the program supplies, keeping the same error reporting.

Today the demo controller asks a simulated module to start and gets back a path, which it hands to the device's Open and then to CRS232Connection::Open(portName, baudRate). Underneath, CRs232 drives the platform serial port. I am changing module Start to return an ISerialPort, so the connection needs a way to pass that port down. The underlying CRs232 now accepts a port on Open and falls back to the platform port on the next Open that brings none. The device wrapper forwards to this connection.

In the connection I add an Open overload that takes the port. It keeps the same settings handling under settingsMutex_. It stores baudRate and takes rtsControl masked with 3. It also sets selectedIndex to PortSettings::kNoPort, because the port is not one of the listed ones. portName is only passed to the port's own Open. The lock is released while rs232_.Open runs. It is then taken again to record lastError_ and lastErrorText_, so LastOpenError reports emulated failures the same way as real ones. A test should check that a successful open leaves nothing selected and that a failure's text is recorded. It should also check that a later plain Open goes back to the platform port.